On a new installation, printing and the CSV export do not work straight away. The settings file is seeded only with the graph view's values and the input defaults, so the print layout and the ID ranges are empty. The print dialog then rejects the empty layout fields and the empty start and end IDs, even when the chosen mode is not to print by range.

A fresh install should give a usable print layout, labels for every registered record, and the full ID range 001-001-001 to 999-999-999 for both printing and the CSV export. For a long first run the graph width should be 0, so the label shows each record's whole discharge. A settings file that already exists, even an empty one, must stay untouched.

Today SeedNewSettings writes only the graph and input keys into a file that does not exist yet. CPrintSettingDlg::RestoreDefaults hard-codes the layout strings "9", "21", "24", "33", "4", "4", "600", "7", "7". ValidationLines always reports bad start and end ID parts. Even when the records are not chosen by range, an empty range blocks the print, and Apply would then store the empty parts formatted with "%03d".

I want the layout values in one place in the header as a PrintLayoutValues struct. kDefaultPrintLayout serves "既定値に戻す", and kFirstPrintLayout is the same values with graphWS set to 0. I build it with a constexpr lambda so the two cannot drift apart, rather than copying nine numbers twice. SeedNewSettings then adds the nine layout keys, the print ID range 001/999 in the "%03d" form the dialogs store, the print form and choice both 0, and the CSV export range. It passes everything in one SetMany call, so the file is still written only when it is new. The header comment needs to say all of this.

In the dialog, the ID parts are checked only when choice is kPrintRange. In Apply, each end of the range is stored only when its parts are valid, so the file never holds a part outside 1 to 999. Tests should pin down the seeded file byte for byte, check that an empty file and an existing file are left unchanged, and cover validation with and without the range choice.